After stepping the left or top margin, the main window reaches into the margin selector's labels and formats the value text itself. The margin selector should own how it displays its left and top values, so callers just report the new margin.

Right now stepLeftMargin and stepTopMargin each call leftLabel() or topLabel() on m_marginSelector and set the text through ValueText::value. That means MainWindow knows the selector's internal widgets and its formatting rule, and any change to how margins are rendered has to be duplicated here. I'd rather give the selector two small methods that take the raw margin value and update their own label, and have MainWindow just pass m_margins.left() or m_margins.top().

I could leave the label getters and only move the formatting call, but that still leaks the widgets. So the selector class needs the new showLeft and showTop methods, each formatting with ValueText::value as before. Any other callers of leftLabel() or topLabel() still need a look, and the getters may be droppable afterwards. A test should check that after a step the selector's displayed text matches ValueText::value of the new margin, exactly as today.